The search engines are hardcoded in several unrelated places: the socket factory, the timer identifiers, the query engine order and the "Where" page checkboxes. Adding an engine means editing all of them. We want one place to register engines, so an added engine shows up everywhere, after the built-in ones.

The test file I'm touching checks that an engine name and its numeric timer identifier map to each other in both directions. It does this through the static helpers in EngineIdentifiers, checking nameOf only when the identifier isn't 0. The other code is moving to the EngineRegistry singleton, which holds per-engine descriptors. In that code the socket factory, the "Yahoo sends a blank Extra after a timeout" special case and the engine order all read from the registry. So the test has to include EngineRegistry.h and query EngineRegistry::instance() instead. The data rows and the rule for identifier 0 stay as they are, so the behaviour pinned down is unchanged.

Once the switch is made, this test should still prove a few things. The built-in names keep their identifiers. Unknown names give 0. nameOf inverts identifierOf. Separately, a sheet test adds a "News & Feeds" engine through the registry and checks that it lists last, with its ampersand escaped. That test removes the engine again with a scope guard so the global registry stays clean for other tests.